The resampler always sets up two input windows and two sides of laid-out rows, and it shares work between threads above a low threshold. On machines whose CPUs are hyperthreads, short conversions such as tens of seconds of 44.1 kHz stereo run slower on two threads than on one. Short jobs should stay on one thread, with only the memory a single thread needs.

Today PolyphaseFilter is built from a table, the up and down factors, a window size and a SIMD level. It probably always sizes its row storage for two sides, because the pass lays out span k on side k % 2 and, unless it already holds span k's inputs, in the window span k - 1 did not use, so the next span's chunks can be laid out while this span's groups are summed. A single thread runs the items in order. Its groups are summed before the next span's chunks overwrite the rows, so the second side and window are wasted memory that costs page faults on first touch. I will make the side count a constructor argument, placed before the SIMD level. The pass will size its windows to match and take the side as k modulo the number of windows. I will also raise the shared-work threshold so small jobs never start a team.

Every caller of the constructor must pass the new argument. In this test file, FilterAll runs a WorkerTeam, and the span-shape test checks that spans are whole lane units of every phase and fit the window. Both keep the two-sided layout, so I pass 2 there. The same goes for the benchmark's Measure. The span-shape checks should still hold with the extra argument. A one-sided case is probably worth a test of its own.